Reading a Python int as a signed 64-bit value, an unsigned 64-bit value, or something wider is written out separately in about half a dozen places across the binding. The same goes for getting a str's UTF-8 text. These copies have already drifted. Some check `PyErr_Occurred` and some do not, and one returns a Python failure in a case that cannot happen. Every reader should classify ints the same way and get string text the same way, so the behaviour stays consistent and later fixes only have to be made once.

Today the only shared helper is `utf8_of`, and it clears the exception when encoding fails. Most callers, such as `read_text`, `read_dict`, `GenericReader::read_str`, `new_key_text` and `utf8_view`, need that exception left set so they can return `python_failure()`. So each of them calls `PyUnicode_AsUTF8AndSize` directly. I'll split the helper in two. `utf8_text` leaves the exception set. `utf8_of` becomes a thin wrapper that clears it, so its existing callers keep their behaviour. For ints, `see_int`, `tag_of`, `Walk::read`, `describe` and `PySource::read_any` each call `PyLong_AsLongLongAndOverflow`, and `see_int`, `Walk::read` and `read_any` then fall back to `PyLong_AsUnsignedLongLong`. I'll replace all of that with one `int_fit` that returns a small struct. Its kind is I64, U64 or wide, and for wide values the overflow sign is kept in `i` so that `read_wide_int` still gets the sign it needs.

Edge cases. The argument is always an int or an int subclass, so the signed read cannot raise, and the check `i == -1 && PyErr_Occurred()` in `read_any` can go. Only a positive overflow tries the unsigned read. A failed unsigned read has its error cleared and stays wide. The struct needs `u` to default to 0, and the kind order has to match the `kinds[]` table in `see_int`. Tests should cover ints at -2^63 and 2^63-1, 2^63 and 2^64-1 (U64), 2^64 and -2^63-1 (wide, with the right sign), and a str with a lone surrogate, checking that it still surfaces as a Python failure.